The early-reflection stage and the input diffusers each take a long list of loose arguments: separate left and right input and output pointers, settings, a precomputed per-sample size array and a diffusion array. The block engine has to decide which variant to call, and it has to turn "Size" into size factors before the call. That branching and conversion repeat at every call site and drift between stages. I want each stage to take the block's parameter view and stereo buffers, and to decide for itself whether size or diffusion glides, with the same audio output as today.

Right now EarlyTaps exposes two entry points. Run takes xL, xR, the settings, earlyL, earlyR and n, and serves a size that holds still. RunGliding additionally takes a sizes array that the caller has already filled with one factor per sample. When n is not a multiple of kGlideRun, RunGliding copies those sizes into a local padded buffer, repeats the last size out to the whole run, and points taps.sizes at that buffer. So the caller owns the choice between steady and gliding and owns the Size-to-factor conversion, and the padding happens as a second copy inside RunGliding.

The engine's other files are moving toward a RunView that carries n, the settings and per-parameter SampleRows. The engine is dropping its per-group glide masks in favour of one followed mask, and the view hands each stage the rows it reads. InputDiffusers is getting a Run(view, diffusers, StereoOut) that checks Size and then Diffusion for a glide and dispatches by itself. EarlyTaps should match that. I'm adding Run(const RunView&, StereoIn, StereoOut), which reads view.parameters[ParamId::Size]. If the row doesn't glide, it calls RunSteady, which is the old Run body with x.left/x.right and early.left/early.right in place of the loose pointers. If it glides, it builds the sizes array by itself with CoreSettings::SizeFactor(size[t]), the same conversion RunAlongSizes now uses for the diffusers.

Because the new Run already owns a kCoreBlock-sized, 32-byte aligned buffer, I can fill the padding there once. I round n up to whole kGlideRun runs and fill the tail with sizes[n - 1]. RunGliding then always sets taps.sizes = sizes before the branch, and its padded copy goes away. This holds only because RunGliding is now called from Run alone, so its sizes argument always has room through the rounded-up length. I'll keep RunGliding and RunSteady private, or at least document that precondition, because an outside caller passing an exact-length array would read past it. I'm not pushing the SizeFactor conversion into the SIMD kernel. RunGlidingTaps already consumes factors, and keeping the conversion scalar and up front leaves the kernel alone.

Edge cases matter here. The fill reads sizes[view.n - 1], so n must be at least 1. I need to check that the engine never calls a stage with an empty segment while Size glides. The rounded length must stay within kCoreBlock. Since kCoreBlock % 64 == 0, that holds for n ≤ kCoreBlock as long as kGlideRun divides kCoreBlock, which I should confirm. The output path is unchanged. When n is a whole number of runs the kernel writes straight into early.left/right; otherwise it writes to the aligned out scratch and the first n samples are copied over.

Other work follows. Every caller of EarlyTaps::Run and RunGliding in the core has to switch to the view form and stop precomputing sizes. The header needs the new signatures and the RunView, StereoIn and StereoOut types. Any former call that passed sizes from a different source needs a check that SizeFactor on the row gives the same values.

For tests, I want bit-identical early output before and after for a steady Size, and for a gliding Size at n equal to a multiple of kGlideRun and at n not a multiple, including n = 1. I also want a case where Size holds but other parameters glide, to confirm the steady path is taken, and a comparison of the gliding path against per-sample stepping at the last partial run.